Lines with no Chinese characters come out with spaces that are not really there. This happens on option listings and code-like text, which are often set in a fixed-width font. In such a font a hyphen, comma or bracket sits in its own wide cell, so the ink shows a broad blank beside it. The space-inference step reads that blank as a word space and writes "c - d" where the page says "c-d". On a Latin-only line, spaces should be recovered only where the recogniser ran two words together, and punctuation should stay attached as printed. Mixed Chinese lines must keep their current behaviour.

In `spaced`, whenever the line's ink is available, the blank columns between two neighbours decide whether a space goes in. The threshold comes from `advance * ink.columns_per_step`, compared against what such neighbours would leave if set solid. The scale behind this is meant to come from Chinese characters, which have a steady square advance. A line without them still takes the ink branch. `measured` is passed in but does not affect whether the ink is consulted, so a Latin-only line is judged by a fallback advance and by gaps meant for proportional type.

That fails for monospaced Latin. Punctuation there is narrow ink centred in a full cell, so the blank on either side of a hyphen or comma is as wide as a real word gap. Between two letters the ink is still a fair guide: a missing word space really does show as extra blank compared with the usual advance. Around marks it is not. So I will gate the ink branch on `measured || (first == Kind::latin && second == Kind::latin)`. Everything else on an unmeasured line falls through to the existing decision from the recogniser's placements. That path already handles Latin punctuation and trusts where the recogniser put things, which is the right authority when the ink scale is suspect.

I considered widening the Latin-to-mark threshold instead. Any fixed number would be wrong for either proportional or fixed-width faces, and without a Chinese reference the line gives nothing to calibrate against. Dropping the ink entirely for unmeasured lines would lose the one thing it does well there, which is splitting words the recogniser glued together. The narrower gate keeps that.

This changes what several existing test lines exercise. Many of them have only two or three Chinese characters beside Latin text or marks. They were written to test the ink path, and they only stay on it if the line counts as measured. I need to check how `measured` is derived, but it probably needs more Chinese material than some of these lines carry. So I will lengthen them with an extra Chinese character and shift the following glyphs, keeping every gap in the same relation as before:
- the table/OK pair
- the Latin word and bracket cases
- the full-stop pair and the paired full-width marks
- the shaded Latin cases
- the full-width hyphen

"An option list's comma" is currently a pure Latin line, and under the new rule its comma and hyphens would no longer be judged by ink. To keep it testing the half-width comma and the space after it on the ink path, I will put "中文字 " in front of it.

The header comment for `LineInk` describes when a space is added. It needs a sentence saying that on a line without Chinese characters the ink decides only between Latin letters and digits, by the usual advance.

The new test should be a Latin-only line covering three situations. Letters that are too far apart get a space. Letters set close get none. A hyphen that stands well away from the letters on both sides, as a fixed-width face would place it, stays unspaced. Glyphs a, b, c, -, d at the spacings I am choosing should give "a bc-d". That pins down both halves of the rule: words still get split by ink, and marks are left to the placements.